The remote-wipe step of this integration test intermittently fails. If bob's socket is being set up again when the wipe is ordered, his client may not send another request for up to a minute. The wipe is then confirmed after the 30-second wait has already ended. The test should tolerate that case and stop flaking.

The test calls orderWipe for bob, then keeps calling pushText with "notify_notification" and polls confirmedWipes() until it holds one entry. QTRY_COMPARE_WITH_TIMEOUT gives this 30000 ms. The comment already covers two cases: a request still under way can be refused first, and bob's socket may already be closed. It misses a third. If his socket is being set up again at that moment, it is probably only retried later, so pushes don't reach him. The latest request that meets the wipe is then the program's periodic check, which runs once a minute. A 30-second wait cannot reliably cover a one-minute period.

I could make the client reconnect sooner, but that changes product behaviour just to suit a test. Instead I'll raise the timeout to 90000 ms. That is one full check interval plus some margin. I'll also extend the comment so the reason for the number is recorded. Alice's checks afterwards stay as they are.